Reading a text-input record currently depends on hidden program-wide state for the sample table and this computer's ID range. Both are needed when assigning a free ID and when checking whether an ID is already in use. The reader should work on a sample table and computer settings that the caller hands in. That way the fuzz harness and other callers can run it against their own workspace instead of the global one.

At the moment ReadTextInputRecord takes only the ImportLines. When a record has no ID line it calls NextFreeID() with no arguments. It checks the chosen ID with FindSampleByID(ID), and both of those reach into global state. Elsewhere, NextFreeID already takes a table and settings, and FindSampleByID takes the Samples vector. So the reader is one of the places still reading the globals. I will make the table and the Settings explicit parameters and include the settings and survey headers in the declaration. A non-const SampleTable reference probably fits better than a const one, because assigning IDs may need to touch the table. I will also update the header comment so it says the next free ID comes from the given table.

Callers change with it. frmMerge::readRecords passes ProgramWorkspace().samples and ProgramSettings(). The fuzz reader passes ws.samples and FuzzSettings(), which means its Workspace can no longer be const. The refusal paths stay the same: an out-of-range ID, a -1 meaning no free ID left, and an ID already in use. A test should build its own table and settings and check that an ID-less record gets the first free ID in range, that an ID already in use is refused, and that a full range gives the "full" message.